The SSH connection's socket is currently inherited by any child process the program starts, a new web process being the main one. As long as that child lives, the server keeps the connection and its shell open, even after the program itself has finished with it. The connection's socket should be closed on exec, so that children never hold it.

Today Connection::open sets the session options and then calls ssh_connect directly. libssh creates the socket itself, inside ssh_connect, without close-on-exec. That leaves two gaps. The first is the stretch during the handshake, when the socket already exists but ssh_connect has not returned, and another thread may fork and exec in that time. The second is everything after connect, where nothing ever marks the descriptor. Setting the flag once ssh_connect returns covers the second gap but not the first. I have no handle on the socket before libssh makes it, so the earliest hook I can find is the session's connect_status_function callback, which is probably first reported right after the socket is created. In that callback I call ssh_get_fd on the session passed as userdata and set FD_CLOEXEC. I also do this again after ssh_connect returns, whether or not it succeeded. The helper does nothing on SSH_INVALID_SOCKET and only writes the flags when F_GETFD worked and the bit is not already set.

The callbacks struct has to outlive the session, so I keep it in a unique_ptr member, session_callbacks_. It is declared before session_, so it is destroyed after the session; that needs a forward declaration of ssh_callbacks_struct in the header. The test connects to a local sshd, walks /proc/self/fd, picks out descriptors whose peer is that sshd's port, and checks that each one has FD_CLOEXEC. It also requires that at least one such descriptor is found, so the test cannot pass by finding none.